Run dates on the charts show up in the host PC's date and time format instead of the format of the emulated device's language. A device set to German should write 17.12.2026, and one set to Dutch 17-12-2026, whatever locale the host runs.

Separately, the file picker ignores the Back key. Back should cancel the picker when the key is released, as the device's own programs do.

This header already gives a device-level GetUserDefaultLangID that reads the language from the device's profile. But FormatRunTime in the charts code calls the plain Win32 GetDateFormatW and GetTimeFormatW with LOCALE_USER_DEFAULT, which resolves to the host's locale. I'll declare a GetUserDefaultLCID built from the device's LANGID with the default sort, plus GetDateFormatW and GetTimeFormatW wrappers. They map LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT to that LCID and pass any other locale through unchanged, so a caller that names a locale outright gets the same result as on desktop. I'm only remapping the two defaults instead of overriding the host's locale, because that keeps the wrappers thin and leaves everything else alone. Then FormatRunTime switches to the ce:: versions. A test should set the language to 0x0409, 0x0407 and 0x0413 and compare the wrapper's output with Win32's for the matching LCID and with the literal short dates. It should also check that an explicitly named locale is kept.

For the picker, the menu bar will override VK_TBACK with notify, so the picker gets WM_HOTKEY. Only a release of the key should cancel, and that needs the MOD_KEYUP bit (0x1000) from WM_HOTKEY's modifiers, so I'll add it next to the other key constants.